The paid-leave check returns finished Japanese message text, and the refusal that marking a day hands back carries only that string. Callers cannot tell which case happened, a zero balance or only half a day left, without comparing text. The check should report the case itself. The wording should live with the other user-facing messages, so the balance rules stay separate from what the screen says.

Today paidLeaveRefusal looks only at WholeDayPaid and HalfDayPaid. It reads the balance through balanceValue. Below 0.5 it returns the "有給休暇残は０日です！" string. Below 1.0 on a whole day it returns "有給休暇残は０．５日です！". AttendanceBook::markDay copies that string into Refusal::message. So a domain decision travels as display text. A test can only compare strings, and any other caller would have to parse the message back to learn the cause.

I'll declare a two-value LeaveShortfall (NoneLeft, HalfDayLeft) beside the function and return that instead. Refusal will hold the shortfall. A leaveShortfallMessage helper joins noteRefusalMessage in the messages file and maps each value back to the same wording. badBoxMessage moves there too, for the same reason. The thresholds stay exactly as they are, including the rule that a blank or malformed balance never counts below zero. Whatever code shows Refusal::message probably needs a look so it calls the new helper. Tests should pin 0.4 as NoneLeft, 0.5 on a whole day as HalfDayLeft, 0.5 on a half day as allowed, and unpaid kinds as allowed. They should also check that each message string comes out unchanged.